When Puckbook is killed while it restores the active team from a backup, the team folder can be left half old and half new: some files from the backup, some from before. The next start then reads a mixed roster and schedule without any warning. The next start should finish the interrupted restore before it reads the team. It should tell the user in a warning box which restore was cut off, and which folder under BACKUP keeps the files it replaced. The Team Manager should then show the restored team whole, with no file left empty.

The start-up tests cover the loader's settings, the move of an old single-team layout, the splash handing over to the main window, and the single running copy. `splashShowsABox` already drives the splash's timer and waits for a prompter box. Nothing yet covers a restore that died partway. A restore through `RestoreCopy` keeps the replaced files and then renames the backup's files into the team folder. If the process dies between those renames, the folder is neither the old team nor the restored one. The team load at the next start simply reads whatever is there.

The restore code is moving away from its move log toward a journal kept under BACKUP. That makes it possible to know at start-up that a restore was in flight and which files it meant to put in place. I want the start-up to roll the restore forward, not back. The user asked for the backup's team. The earlier files are already kept in the `BACKUP/restore-<stamp>` folder, so nothing is lost. Finishing the restore also avoids a second round of renames that could itself be cut off. The start-up has to do this before the team is read, so that `ctx.state` is built from the finished folder. It should also report it with an exclamation box whose text names the source folder and the safety folder. How the start-up finds and replays the journal still needs a careful look on the loader side.

The test needs a real kill, not a simulated failure, because a failing rename goes through the restore's own undo path. I'll run the restore under `traceRun` with `killAtChange = n`, walking `n` upward from 1. Many kill points leave the team whole, either before any rename or after all of them. Those are compared against snapshots of the team and of the backup and skipped. The first kill that leaves a torn folder is the case to check. If tracing a child isn't allowed in the environment, the test skips. If every kill that lands leaves the team whole, it fails, since the case was never reached.

To tell old from new, a small `writeTeam` helper builds each folder with the same admin record and its own roster and schedule tag. The live team has one player and the "Hawks" game. The backup has two players and the "Owls" game. The other files are left empty. The `started` time is fixed at 15 March 2003, 09:00:01, so the safety folder's name in the message and on disk is predictable: `restore-20030315-090001`.

After the splash shows the box, the test checks several things. The prompter must be clean, and the team must be Eagles with two players, Nadia first. The schedule must hold one game, and the Team Manager window must open. The test also compares the roster, schedule, stats and fields files against the backup's. The old roster must sit in the safety folder's Eagles copy. At the end it closes every window but the main one, so later tests start clean.

Alongside this, the restore tests move to "kept, then renamed in" wording and gain helpers describing the folder after a restore. The restore's destructor now always tries to remove the staging folder, which only succeeds when it is empty.